When the volume curve is written to a CSV file and the program is stopped by Ctrl-C, SIGTERM or a file-size limit, a half-written CSV or temporary file can be left behind. Only drawing outputs are cleaned up today. Every file the program writes should either appear complete or not at all, whatever interrupts it.

Today `Curve` writes the CSV through `WriteFileReplacing`. Before dispatching, `main` calls `RemoveUnfinishedDxfFilesOnSignals`, and as the name says that handler only tracks DXF writers. So a signal that arrives while the CSV is being written is not covered. I plan to route the CSV through an `AtomicFile` from core/atomic_file.h with Open, Write and Commit. That way it goes through the same temporary-file mechanism the DXF writer uses and is registered with the signal cleanup. I'm not adding a separate CSV handler. The handler gets the general name `RemoveUnfinishedFilesOnSignals`, and its callers, including the signal test, have to be renamed.

`FormatShortest` is moving out of the volume-curve code into core/shortest_number.h. That way number formatting shared across outputs does not depend on analysis code, so this file includes that header now. The signal test should also open an `AtomicFile` for a non-drawing file, write part of it, and check that the file is gone after the ending signal, just like the unfinished drawings.